Two problems with inserts through the file manager. First, when a new record clashes on a unique key, the "Duplicate Key Error" message can name the wrong key. A table with a unique name key and a group key that allows duplicates can be told the group key is at fault, which misleads users about what to fix. Second, when a before-operation hook stops an add, the insert looks successful even though nothing was written. An insert that a hook stops should fail, give a stop error code, and show "Record Insert Error".

On a duplicate-key failure the manager works out which key caused it, so the message can say "for the key: <description>". That step probably walks the keys in order and reports the first one where the new values match an existing record. It seems to skip no key that allows duplicates, and it may not agree with the driver about which records count. On a table with an ID key, a non-unique group key and a unique name key, three documents in group "A" match on group at once. The message then names "By group", a key that can never be the cause.

There is a second subtlety. The driver's own duplicate check leaves out the current record. If I insert record 1 with name "taken", then record 2 with name "other", record 2 becomes current. Inserting record 3 with name "taken" must still be blamed on "By name", because it clashes with record 1, not with the current record. So the naming step has to look only at unique keys and judge a clash the same way the driver does. Otherwise it will either blame the group key or miss the real clash. I would rather fix the naming step than rely on key order, because swapping the order of AddKey calls should not change which key gets blamed.

Hooks are the other problem. A subclass of TableManager can set StopOperation = 1 in BeforeOpB when the code is rt::kOpAdd. Today the add is skipped, but TryInsert probably still reports LevelQuiet, so callers carry on as if the record exists. I want a stopped operation to count as a failure. TryInsert should return LevelNotify and set rt::ErrorCode() to rt::kOperationStopped, which sits with the other runtime codes in ErrorCodes.h. Insert, which shows errors to the user, should then show "Record Insert Error". I could treat the stop as silent success, but that is how the bug arises. The hook's purpose is to veto the write, and the caller has to be told.

What else needs changing: the place that sets StopOperation and skips the driver call has to record the error instead of falling through to the success path. The message and caption for a stopped add have to match what other insert failures use. Whoever else checks StopOperation, such as update or delete paths, still needs a look to see whether they pass off a stopped operation as done in the same way. I won't change those here unless they share the code path.

For tests, the duplicate test builds a three-key "GROUPED" store table through rt::RegisterStoreDriver. It inserts the three records as above and expects the third insert to give LevelNotify. It expects exactly one caption, "Duplicate Key Error", and a message containing "for the key: By name". The second test uses the existing document fixture with a SkippingManager. It checks that TryInsert gives LevelNotify with kOperationStopped, and that Insert gives LevelNotify with the single "Record Insert Error" caption. It also checks that file->Records reports a count of 0, so the test proves nothing was written as well as that an error was raised.

The existing duplicate-insert test already closes the manager at its end, so each test releases the file it opened.